In the rename wizard, the file lists go stale after a rename, a re-date or a rename per list. The available list can still show old names, and it misses files created in the folder since. The selected list can show files that no longer exist. After each step, both lists should match what is on disk now, so the next step works on real files.

Right now cbRename_Click either calls cbCancel_Click when nothing was renamed, which refills lbxSelectedFiles from the old names of the previewed Pairs, or it just sets the window idle. Neither path reads the folder again, so lbxAvailableFiles keeps whatever it held before. cbReDate_Click has the same gap. I want one shared step, rereadLists(stgFolder), that runs after each of these actions.

The helper needs the same old names that cbCancel_Click builds. I'll move that loop into previewedOldNames() so cbCancel_Click and the reread both use it. A preview can still be pending, which I detect by cbRename being enabled. In that case the selected entries stay, and their old names must not appear as available. The re-list should reuse the filter and the own-files exclusion from Directorylb_Change, so I'll pull that call out into listedFiles.

A data-driven test should cover rename, re-date and rename per list, each with a file written by another program in between. It should check that the selected list holds only files on disk, and that the available list holds exactly every other file.